The normalised Black price and vega are computed one scalar at a time. Each call branches on which accuracy region x and s fall in, and takes the x > 0 case by recursing. That stops the routine from being evaluated across a SIMD batch, even though the option pricer and the Greeks that build on it are now being moved onto lanes. The wanted result is a version that works over lane types, picks each region's formula per lane, and returns bit-for-bit the same price and vega as today. The existing scalar `normalised_black(double, double)` entry point must keep working for current callers.

Today `normalised_black(x, s)` is written for scalars. For x > 0 it recurses on -x and adds `normalised_intrinsic(x)`. It returns zero when s <= 0. Otherwise it chooses one of four formulas: the asymptotic expansion when x < -10 s and s t + x < -9.79 s, the small-s Taylor series when t is below the small-s threshold, the plain Phi difference when s t + x exceeds the cdf threshold times s, and the erfcx-scaled difference in all other cases. `cdf_difference` itself branches for x == 0 and for s <= |x| 2^-511. `two_sinh_half` branches on x² against the series threshold. None of this can run across lanes, and the normal-distribution primitives and `option_price` are now templated on a lane type D, with masks and `select`.

My plan is to template every helper on D and turn each branch into a mask. In `normalised_black` I first fold the sign with x = -|x|. From x, s and t I compute four disjoint masks, each one excluding the regions tested before it, so the scalar if/else order is preserved exactly. I evaluate a region only when `any` lane belongs to it and merge its result with a small `blend` helper. Computing every formula on every call would be simpler, but it would cost all four evaluations even on uniform batches, and some of them produce junk or overflow on lanes that are outside their region. Gating on `any` avoids the cost, and `select` throws away junk lanes. The same approach works in `two_sinh_half`. In `cdf_difference`, all three vega candidates are cheap, so I compute them all and nest the selects. That also lets the x == 0 lane keep its exact at-the-money form.

Some edge cases need care. Expired lanes (s <= 0) still go through the region code, where h = x/s can be infinite or NaN, so a step after the regions forces both b and v to zero for those lanes. Because x > 0 used to recurse, the scalar function returned the intrinsic value for an in-the-money expired option. Now that case gets the intrinsic value added after the zeroing, since the put-call symmetry step comes last and applies to the expired lanes too. I should compare that against the old recursive path and settle which result is wanted. `clamp_positive` has to keep mapping NaN and -0 to +0, so its lane form selects on v > 0. Arithmetic mixing D and double needs the lane operators. The coefficient in the asymptotic loop gets an explicit cast to double. In `asymptotic_polynomial` the operand order changes to (e + e) + c, which I expect to give the same bits because addition is commutative.

The scalar API stays as thin wrappers over `Lanes<1>`: `normalised_black(double, double)` returns the old `BlackValue`, which becomes an alias of `BlackValueOf<double>`, and `two_sinh_half(double)` and `clamp_positive(double)` stay as well. Everything moves into `inline namespace QUORIX_TARGET` so that builds for different targets do not clash at link time. The `<cmath>` include goes away in favour of the lanes header, and `exp`, `fma` and `fabs` resolve to the lane overloads.

Other code has to change with this. `option_price` calls `normalised_black(-fabs(x), ...)` on lanes and must itself be templated. The Greeks and any other callers of `normalised_intrinsic` or `BlackValue` will need a look, since `normalised_intrinsic` no longer has a plain double overload.

Tests should pin down bit-identical b and v between the scalar wrapper and every lane of a wide batch. The batch should mix all four regions and both signs of x, so the masks and blends are exercised together. It should also include s = 0, s negative, x = 0, x = ±infinity, NaN inputs, tiny s against large |x| to hit the vega cutoff, and points right at each region boundary.